Group generation spends most of its time on bookkeeping rather than on building groups. For each group it takes the configuration lock many times, looks up the tuned programme again and again, recounts every burst spacing counter and walks the relative-priority list even when nothing on it can be sent. On a loaded machine this makes a sender wait longer than the group period allows. Separately, deleting stored TDC, EWS, in-house or TMC messages can leave the send rotation pointing past the end, or skipping a message added later. Group timing should stay steady, and rotation should restart cleanly after deletions.

Today `GetClockTime` takes the configuration lock itself. It copies `m_rtcDiffTime`, `m_rtcCorr` and `m_groupClockOffset` and computes the clock from those copies. The builders and helpers that run inside `GetNextGroup` or `BuildGroup` each take the same re-entrant lock again. Each also goes through `GetTunedProgramme` to find the data set and its first programme. None of these is expensive alone, but at a dozen or so acquisitions per group the locking costs more than assembling the eight bytes. The generator thread is what a sender waits on.

I won't restructure every builder to take a locked context as an argument. Instead I mark a group in progress. A `CWalkScope` is opened under the configuration lock for the whole group. It sets `m_inWalk` and, when the lookup would succeed cleanly, caches the current data set and tuned programme in `m_walkDataSet` and `m_walkTuned`. If there is no programme or its PSN is out of range, both stay null. Each builder then looks things up as before and logs what is wrong, so the diagnostics don't change. The scope saves the previous values and restores them on exit, so a nested walk is harmless. Builders take a `CModelLock`, which enters the configuration lock only when `m_inWalk` is false. I store `m_configLock` once in the constructor rather than calling `GetLock()` each time. `GetClockTime` splits in two. The public entry keeps its lock, and a `ReadClockTime` for holders of the lock reads the three fields directly. One thing to check carefully: callers that reach these helpers from another thread must go through the locking public entries, never straight into a builder.

Two further costs need care. After every group, each burst's spacing counter is advanced, even though most sit at 255 and stay there. A 32-bit mask, `m_unsaturatedBursts`, marks the records whose counter may still be below 255. Records outside it hold 255, so they can be skipped. The mask starts with every bit set, because the counters are unknown until first counted. It must be set again wherever a counter is reset to a small value, such as `ResetCounters` and `AfterBurst`. The relative-priority list is walked every group, yet usually nothing on it can build. Keeping two code masks, `m_priorityOdaCodes` (the ODA-capable codes that need a pending message) and `m_priorityBurstCodes` (the rest), lets `PriorityMayBuild` answer that common case at once. Both masks have to be rebuilt wherever `m_priority` is rebuilt from `m_prioritySource`. In the same spirit, the whole-minute test in the source file uses integer modulo while the value fits, and falls back to `fmod` beyond that range.

The rotation problem is separate. The indices `m_index5A`, `m_index5B`, `m_index6A`, `m_index6B`, `m_index8A` and `m_index9A` advance through stored messages. When messages of a kind are deleted, the index can point past the new end, or later skip a message added afterwards. `ResetSendPosition` takes a kind from a small enum. It puts that kind's index back to the value a new generator starts with: -1 for the TDC and in-house indices, 0 for EWS and TMC. The configuration code that deletes messages should call it under the configuration lock. Those call sites still need to be found and wired up.

ODA activity times should come from the same clock source the generator reads, so I expose `GetClock()` as a const accessor. The header then includes the critical-section header for the new members.

Tests should pin four things. First, after deleting messages of each kind, the next group of that kind sends the first remaining message. Second, the output of group sequences is unchanged with the walk cache both usable and unusable, including the logging for a bad PSN. Third, burst spacing and priority-list selection behave as before once counters saturate and when a burst is re-armed. Fourth, under a stress server, the wait for a group stays within a bound a few group periods wide.